The benchmark's heap-in-use figure now undercounts memory. The kit's large place tables no longer come from malloc. They sit in their own huge-page mappings, so mallinfo2 never sees them and memory comparisons look better than they really are. The figure should include those tables again.

Today heapInUse adds two mallinfo2 fields, uordblks and hblkhd. Those fields cover chunks in use over every arena plus the allocator's own mmap'd blocks. The large tables (the kit's places) are now reserved through a separate mmap path that rounds to pages and advises MADV_HUGEPAGE. The allocator never learns about those mappings, so the benchmark's memory number silently drops them. I could read /proc for RSS instead, but that measures something different, since it includes code and stacks. It would also break comparisons with earlier benchmark figures. The huge-page code already keeps a relaxed atomic byte count, so I include platform/hugepages.h, add HugeTableBytes() to the sum and update the comment.

The count is a signed ptrdiff_t. It is only right if every place that reserves or releases a table calls CountHugeTableBytes with matching amounts. Whether they do still needs a look. A test should reserve a table and check that heapInUse grows by the counted bytes, then release it and check that it returns to the starting value.